Packing a piece's plain text stretch by stretch is wasteful on memory. Today every stretch builds its own zstd context and its own compress-bound working buffer, then discards both. That churns the allocator once per stretch. The work buffer, shrunk and kept as the packed result, also leaves holes among the blocks that stay on the heap. Packing many stretches in a row on one thread should reuse the costly parts, keep them off the heap, and leave each packed stretch in a block of exactly its size. Several threads must still be able to pack at once.

Today KeptText::PackStretch checks the range and computes ZSTD_compressBound. It allocates a FileBytes of that bound with FileBytes::Allocate and calls ZSTD_compress, which creates and frees a compression context inside the call on every stretch. It then shrinks the buffer to the written size and hands it over as the PackedStretch. ReadPiece calls this in a loop per piece, so each stretch pays for a fresh context plus a bound-sized buffer. Whatever Shrink leaves behind stays with the packed data. Small bound-sized buffers come from the heap and stay there shrunk, interleaved with long-lived blocks, and that fragments it.

I want a small object, StretchPacker, that one thread holds across a run of stretches. It owns a ZSTD_CCtx, created on the first stretch and freed in its destructor, and a FileBytes work buffer that only grows to the largest bound seen. Both should live in mappings of their own so they never mix with heap blocks. For the context, zstd's ZSTD_createCCtx_advanced takes a ZSTD_customMem, which needs ZSTD_STATIC_LINKING_ONLY. I supply an allocator that mmaps each request with a 64-byte header recording the mapping length. That keeps the returned pointer aligned, and the free function munmaps from the length stored there. It guards against size overflow and ignores a null free. For the buffer, FileBytes::Allocate only maps large sizes, so FileBytes needs an AllocateMapped that always maps. Small buffers are mapped as they are, and large ones keep the large-page alignment and MADV_HUGEPAGE. Allocate then delegates its large path to it.

After compressing into the shared buffer, the result can no longer be shrunk and handed over. I copy the written bytes into a fresh FileBytes::Allocate(written), a block of exact size. Small results probably land on the heap, and they are the blocks meant to stay. A copy costs far less than compressing. When growing, I reset work_ to empty before allocating the new one, so the old mapping is gone before the larger one is made. If context creation or either allocation fails, PackStretch returns nullopt without touching the plain text, as before. A packer left half-set-up, say with a context but no buffer, stays usable for the next call.

The old four-argument PackStretch stays as a wrapper that builds a throwaway packer, so other callers keep working. ReadPiece gets a packer per piece and passes it in. Thread safety moves to the packer: the header comment should say each thread needs its own, and that the packed bytes sit in a block of exact size. The header forward-declares ZSTD_CCtx_s so zstd's header doesn't leak. The packer is non-copyable.

Tests should check several things. Packing a sequence of stretches with one packer must round-trip through Restore identically to fresh packers, including a stretch whose bound exceeds earlier ones so the buffer grows. The packed FileBytes size must equal the frame size. AllocateMapped(0) should come back empty, and small mapped sizes should still give writable zeroed memory. Destroying a packer that was never used must be fine.